Drawing the stage plot over a range of pages is slower than it needs to be when channels have an operation list to apply. Every drawn page's rebuilt channels are processed and drawn on the same thread that reads the records, so reading stalls whenever a page is processed. The rebuilding work should overlap with reading the following pages, while the plot stays exactly the same as today. Stopping, a record that fails to read, and a machine that cannot start another thread must all still end cleanly, with the same result or error as now.

Today `TracePagesShown` walks pages `fromPage` through `toPage` in order. For each page it calls `shown.BeginPage(q)`, fills the raw spans from `blocks.Record`, and counts `plot.SecondsDrawn`. Once page q is in, it checks whether the next drawn page is q - 1 and, if so, calls `drawRebuilt` on it, because a list can look one page ahead. Any drawn pages left over are handled after the loop. Everything runs on one thread, so each call to `drawRebuilt` blocks the reading of the next page.

I want `drawRebuilt` to run on a thread of its own, one page behind the reader. The drawer goes through `pages` in order. Before drawing page g it waits until page g + 1 has been handed in whole, or until the walk has ended. After each page it publishes how many pages it has finished. The reader publishes the last page it has handed in. A single mutex and condition variable cover both directions, which is enough for such a small handoff, so I don't want a queue or a pool.

The reader can't run ahead without limit. My understanding is that `shown` holds pages in a small ring, so handing in page q reuses the slot that page q - 4 held. For that reason, before `BeginPage(q)` the reader waits until every drawn page up to q - 3 is done. I check this against deadlock: the drawer's page g ≤ q - 3 needs only g + 1 ≤ q - 2, and that has already been handed in. I should still confirm the ring depth in `shown` so the bound matches.

Every way out of the loop has to bring the thread back. A joinable `std::thread` that is destroyed calls terminate. So on a stop request and on a failed `blocks.Record`, I mark the walk ended and abandoned, wake the drawer, and join before returning the same error as today. The abandoned check comes after the drawer's wait, so a page already being drawn finishes before the join returns. On a normal end I mark it ended without abandoning, so the drawer drains the remaining pages, including a last drawn page whose following page never arrives. If creating the thread throws `std::system_error`, the walk runs unchanged and `drawAll` runs inline at the end. `waitDrawn` does nothing in that case, and the `ended` flag lets each wait pass at once. With no drawn pages, the drawer exits at once and `waitDrawn` sees `finished >= pages.size()`.

There are still things to check. `drawRebuilt` calls `progress.Advance()` from the drawer, while the reader calls `SetText` and `StopRequested`, so the progress object probably needs to tolerate calls from two threads. I should check that. The drawer also writes into `plot` while the reader increments `SecondsDrawn`, so the members they touch need to be distinct. I'll return `std::move(plot)` so the result is moved, not copied, into `TResult`, since the implicit move may not apply to that conversion. The header comment for the pass should also say that listed channels are processed on their own thread, one page behind, and that pages on both sides of the range are read.

Tests should check that the plot matches the serial output over ranges where drawn pages sit at the first and last page and next to each other. They should check that a stop in mid-walk returns "Stopped" without hanging or terminating, and that a record error returns that error. Ideally they should also force the no-thread fallback and check that it gives the same plot.